The report preview window lets me page through a report and zoom, but I cannot change the paper. Whatever page format the report was opened with is the one I am stuck with until I close the preview and start over. I want to pick A4, Letter, Legal or an 80 mm thermal roll right in the preview's toolbar. The report should be laid out again on the new paper with all of its rows kept, and the preview should go back to the first page. That way people can check how a report looks on the printer they actually have before they print or save it.

Right now ReportPreview builds its ReportDocument once in the constructor from the Report and PageFormat it is given, and holds it in a unique_ptr. The page widget, ReportPage, holds a reference to that document. The toolbar has paging buttons, a zoom combo box filled from kZooms, and print and save buttons. Nothing in it changes the format, so the only way to try another paper is to reopen the preview. Because ReportPage binds a reference, it cannot be pointed at a newly built document either.

My plan is to add a paper combo box next to the zoom box. It is filled from a small table mapping labels to PageFormat values: "A4", "Letter", "Legal" and "80 mm Roll" for Thermal80. It starts on the format the preview was opened with, and it gets the object name "paper" so tests can find it. When the choice changes, I rebuild the document with the same report rows on the new format and start over at page 0. I could try to reflow the existing document in place, but a fresh ReportDocument reuses the layout path that is already tested. For that, ReportPage has to hold a pointer and gain a setDocument method. The page counting that kPagesPerStep and the counter timer drive probably has to restart as well. I still need to check how the count is kept, so that a stale total from the old layout cannot linger.

There are two edge cases. The thermal roll is a single page as long as its content, so the page count drops to 1 and the width becomes 226.77 points. And the current page may lie beyond the end of the new layout, which is why resetting to page 0 is simpler than clamping. The report has to move into the new document without losing rows, so I must keep or copy it before the old document is replaced.

The test opens the preview on 300 companies in A4 and finds the "paper" combo, checking that it shows "A4". It records the page count, advances one page, and switches to "Legal". It then expects the document format to be Legal, the current page to be 0, and fewer pages than before. After switching to "80 mm Roll" it expects exactly one page about 226.77 points wide and still all 300 rows. The test file also needs to include QComboBox.